When something takes over reporting of settings writes, it only hears when the outcome changes. A second failure in a row, or a success after a success, never reaches it. It should hear every write's outcome, because it logs each one alongside its own work.

Today `reportWrite` first compares `failure` with `writeFailure_` and returns early when they match. It then stores the new value, and only after that hands off to `onWriteOutcome`. So the say-once rule, which exists to keep the log from repeating an unwritable folder on every change, also filters what the callback receives. A caller that logs each write together with the rest of what it does cannot tell that this write succeeded or failed when the outcome matches the last one. That deduplication belongs to our own logging, not to whoever takes the outcome. I will move the `onWriteOutcome` check to the top, so every outcome reaches the callback unfiltered and the callback decides how to report it.

One consequence is that `writeFailure_` is no longer updated while a callback is set. If the callback were ever cleared later, the first outcome logged afterwards is measured against a stale value. That seems acceptable, but I should check whether anything clears `onWriteOutcome` at runtime. A test should pin down three things: two identical failures in a row both reach the callback, two successes in a row both reach it, and without a callback the error is still logged once until saving works again.